The payment logic (Pagamento) and the other till dialogs depend on the main window's logic object, Principal. Because of this they cannot be driven or tested without that form. The total discount dialog (Ctrl+F7) is opened through Principal's callbacks. The payment screen should instead work against the till itself and let the window or a test supply the discount dialog.

Today Pagamento holds a Principal reference. Through it, it reaches dm() for its queries and the cup dataset. It also uses MeuUsaTEF, gravarNoCupom, view(), MeuEstado and AtualizarMeuEstado. Principal is built by TFormPrincipal, which wires all the dialog callbacks, including exibirDescTotal. So the payment logic is tied to the main form. I am moving it to a Till reference. Writes go through till_.cupom().gravarNoCupom, the bobina is reached through till_.front().view(), and dm(), MeuUsaTEF and the state calls come straight from the till. MenuGeral, Caixa, Fechamento, DescItem and DescTotal get the same swap, so they all share one dependency.

The total discount is reached from the payment screen, so I am giving Pagamento its own exibirDescTotal callback beside escolherCobranca. The window then shows TFormDescTotal and a test can script it. The forward declaration for DescTotal has to go next to Till's. The includes move to the discount and till directories. The window-side wiring that used to live in TFormPrincipal's constructor probably needs a new home. A test should build Pagamento on a Till and set exibirDescTotal. It should then check that Ctrl+F7 calls that callback and that the discount lands on the cup.